The names of the output formats ("raw", "csv", "f32", "npy") and the average modes ("mean", "rms", "max", "median") live only in a private table inside the implementation file. Other code that needs those names cannot reach the canonical list. That includes the Python bindings and messages that list the valid choices. It has to repeat the names and can drift out of step with them. The names should be publicly available in one place, in enum order, so every consumer uses the same list. There should also be one shared way to format them for messages such as "raw, csv, f32 or npy".

Today the header only documents the names in a comment. The implementation keeps two private arrays of (enum, name) pairs. NameOf and ValueOf scan those arrays linearly to map each way. Nothing outside that file can iterate the names. The pybind module wants to export the average modes and, name by name, each output format's table row. An option parser or the report would probably want to print "expected raw, csv, f32 or npy". Both would otherwise copy the strings.

I'll move the names into the header as public inline constexpr std::array<std::string_view, 4> constants, ordered exactly as the enumerators. Keeping the pair arrays public is the other option the code suggests, but bare names are easier to loop over. Because position now equals the enum value, NameOf becomes an index lookup, with a bounds check that returns an empty view for an out-of-range cast. ValueOf returns static_cast<Enum>(index). Since the enum can no longer be deduced from the array, callers must give it explicitly. The catch is that reordering or adding an enumerator now requires editing the array in step. I'll say so in the comments.

I'll also add NameList(span, last = " or ", quote = "") in the header, since it belongs with the names. It joins with ", " and uses `last` before the final element. One name gives just that name, and an empty span gives an empty string. Tests should round-trip every enumerator through FormatName and FormatFromName and their average counterparts. They should check that uppercase or unknown text gives nullopt, and that NameList gives "raw, csv, f32 or npy" as well as the quoted, single and empty cases.